When a run's Auto Save writes the report, the operator gets no sign of where the file went. The window should show the path the report was saved to, so the operator can find it. This matters all the more once a later report of the same unit and serial number gets its own numbered file instead of replacing the earlier one.

Today `TestSession` hands the runner an auto-save callback. That callback calls `autoSaveWriter_` with the report header and, if the write succeeds, clears `reportChanged_`. The writer is a `std::function<void(const ReportHeader&)>`, so only the writer knows the file name. Once the auto-save path can carry a "-n" suffix for a second or later report of the same unit, no one outside the writer can rebuild the name from the header. I therefore change the writer's type so it returns the path it wrote, and it still throws `KtrError` when it fails. Having the window work out the path itself would mean duplicating the writer's numbering logic.

The session then emits a new `reportSaved(path)` signal after it clears `reportChanged_`. It emits nothing when there is no writer or when the writer throws. The test window connects to that signal and shows the path. Every writer that is set through `setAutoSaveWriter` now has to return its path; those callers still need a look, and the tests' stub writers need the same update. Tests should pin down three things: the signal carries exactly the written path, a failed write emits nothing, and two auto-saves for the same unit and serial produce two distinct paths.